When the client reports counts, it always uses the plural form. A queue holding a single command shows as "1 commands waiting", and a folder with one item shows "1 items". Client messages should read correctly whether the count is one or many, including the error raised when the store's queue does not go idle before the timeout.

Today WaitIdle builds its timeout error by converting now.queued with std::to_string and appending " commands waiting", so a queue with one command reads "1 commands waiting". Other client messages use the same pattern: the queue text, the sync stall error, the wait-idle progress line, the folder listing and the rmdir refusal. I'll put one small helper next to Quoted. It takes a count and both word forms and uses the singular only when the count is exactly 1, so 0 and every larger number get the plural.

I pass both forms explicitly rather than appending "s", because the plural is not always a suffix. In this file the call needs client/CommandWords.h, which probably declares the helper. queued is cast to unsigned, and the helper widens it to unsigned long long. The output-waiting suffix and the WaitingOn reason stay as they are. A test should check the timeout message with 1, 0 and 2 commands queued.